Several test files carry their own copy of the F9 screen-snapshot key hook, each with its own globals under slightly different names. They also handle scratch directories in different ways: a hand-made path under the system temp directory, a path under gtest's TempDir, or a local class. Some of these leave files behind or must remove them by hand. The help viewer tests should use one shared snapshot hook and one shared temporary directory that cleans up after itself. That keeps the tests consistent and stops them leaving stray files or clashing with each other.

In the help tests, a file-local `snapshot` hook pushes `screenOf->dump()` into `shots` whenever F9 arrives and swallows the key. Any other key goes to `passOn` if it is set. SetUp builds a directory from the gtest random seed and the test name, creates it, and TearDown calls `remove_all`. Other test files have near-identical copies of this hook, some without the pass-on, and a core test header holds its own `TempDir` class. The duplication is the real problem. The names drift (`screenOf` in one file, `shotScreen` in another), and each copy can go subtly wrong on its own.

I'll pull these in from the shared support headers, `support/screen_shots.h` and `support/temp_dir.h`, with using-declarations for `shots`, `shotScreen`, `shotPassOn` and `snapshot`. That way the test bodies barely change: `passOn = main_key_hook` becomes `shotPassOn = main_key_hook`. The fixture gains a `testsupport::TempDir tmp` member and keeps `dir` as a const reference to `tmp.path()`, so `write()` and the rest still read `dir`. I could drop `dir` and use `tmp` everywhere, but the alias keeps the change small. `tmp` is declared before `dir`, so the reference binds to a constructed object. The directory's lifetime now follows the fixture object, so SetUp no longer creates it and TearDown no longer removes it.

One edge case: the shared `shotPassOn` is a global that outlives a single test. Before, SetUp reset `passOn` and nothing else did. Now TearDown also clears `shotPassOn`, so a hook set by the F1 menu test can't leak into a later suite that uses the same snapshot hook but never resets it. SetUp still clears `shots`, points `shotScreen` at `h` and installs `keyhook`. The existing help tests are the check. They should keep passing unchanged, with snapshots captured on F9 and the F1 test still reaching `main_key_hook` through the pass-on. It's probably also worth confirming that nothing is left in the temp directory afterwards.